When a workbook is opened for viewing, the program gives the viewer a temporary copy so that the real output stays unlocked and unchanged. That copy is writable, though. If the user edits it and saves, Excel or LibreOffice writes straight into the temporary file. When our program exits, it deletes each copy's whole folder, so the user's saved work disappears without warning. A save on the viewed copy should instead ask for a new file name. On exit, only the files the program itself made should be removed. Anything the user saved or changed in those folders must stay.

Today OpenFileInExcel creates a QTemporaryDir under the temp path, turns off auto-remove, and records the folder in ViewCopyFolders. It then copies the workbook into that folder under the same file name and hands the copy to the opener. At exit, RemoveViewCopies calls removeRecursively on every recorded folder. The copy keeps whatever permissions copyFileWhole produces, so it is probably writable. A plain Ctrl+S in the viewer saves into the temporary folder, and the recursive delete later wipes that save along with anything else the user put there.

I want to close both ends of this. At open time, I make the copy read-only for the owner. Most programs then treat the file as read-only and ask for a new name, which moves the save out of our way. That alone is not enough, because a user can save beside the copy, replace it, or restore write permission and save in place. So the cleanup must stop deleting blindly. Instead of recording folders, I record each copy's path together with what identifies the file we made: device, inode, size and modification time from lstat. At exit, I remove the copy only if it is still a regular file whose state matches the record exactly. Then I try a plain rmdir on its folder, which succeeds only if the folder is empty. A replacement file gets a new inode, and an in-place write changes the mtime and usually the size. Either way the file stays, and so does its folder.

Making setPermissions part of the success check means a copy that cannot be made read-only counts as a failure. The same holds if its state cannot be read. In that case I remove the just-created temporary folder and show the existing OpenFileInExcel error, so no half-made copy is left behind and none is registered. The record is added only after the state is known, and I take the mutex when adding it. The header comments for OpenFileInExcel and RemoveViewCopies need updating to describe the read-only copy and the conditional removal.

There are edge cases. Each open still gets its own folder, so four opens of the same file give four folders. The rmdir approach depends on that: one folder is shared by nothing. Comparing nanosecond mtimes guards against a same-size rewrite within one second. If a user's edit leaves the copy in place, the folder stays too. That is intended, since the folder holds the user's file.

For tests, I split the copy behaviour out of the error-reporting test into its own test. It opens the same file four times and checks the following:
- there are no messages;
- every copy differs from the source, keeps the file name and the contents, and has no write bits (checked with stat);
- the four copies sit in four distinct folders.

The test then imitates the three user actions: a file saved beside copy 1, copy 2 removed and replaced through a rename, and copy 3 made writable and rewritten. After RemoveViewCopies, it expects:
- copy 0's folder to be gone;
- copy 1 to be gone while the file saved beside it survives;
- copies 2 and 3 to hold the user's contents;
- the source to be unchanged.

The test removes the leftover folders itself afterwards.

The test uses QSet and stat. It needs the QSet include, and I should check that the stat header is already available in this test file.